Adding an agent from a large COS script is slow and uses too much memory. The script text is copied several times on its way into the tree: once when it is read and once more for each game the agent is added under. The command-word scan also goes over the whole text again for each word it looks for. A big script should be read, scanned and stored with as little copying and as few passes as possible, with no change to what ends up in the tree.

Right now ReadCosValues reads the text into a const wxString and passes it to MakeCosValues, which probably copies it into the COS_TEXT slot. AddAgentFromCosFile keeps the result as a const wxArrayString and then copies the whole array into gameCosValues on every pass, including the last, even though cosValues is never used after the loop. For a script near the memory limit, those copies can matter more than the read itself. My plan is to build the values from an empty string and then swap the text into COS_TEXT, so the characters are never duplicated.

In the loop, every pass except the last still takes a copy, because each game's node needs its own array. The last pass swaps cosValues in, which is only valid because nothing reads cosValues after that. That means the scan, which takes cosValues[COS_TEXT], has to keep running before the loop, and cosValues can no longer be const. For a single-game agent the one pass is the last pass, so it simply takes the array with no copy.

On the scanning side, every command word gets found in one walk over the text rather than one find per word, and ScanFamily receives those places. Tests should check that a C3/DS agent still gets identical COS values on both nodes, that a single-game agent keeps the full text and file name, and that the scan results are unchanged.